The X11 settings-window tests copy the same setup twice: each builds a permission setup controller over a checklist, with a label as its view, present and dismiss callbacks, shows it, and answers every probe `missing`. The two copies have already drifted, since only one raises the window. The hand-off test also waits briefly and saves a screen grab as a picture, which checks nothing and only adds a side effect and a delay. I want one shared way to get a shown controller, the picture gone, and every assertion the tests make kept as it is.

Today both `HandOffFollowsTheSettingsUntilTheyGo` and `TheCompanionFollowsWhateverTheOpenerStarted` construct a `PermissionSetupController` inline. They pass a maker returning a `QLabel` reading "The checklist", the title "Set up Kelto Sync", an outcome callback that ignores its argument, a present lambda and a dismiss lambda that hides. They then call `show()` and drain the probe with `missing` answers. The copies differ in one place. The hand-off test's present lambda calls show, raise and activateWindow, while the opener test's calls only show and activateWindow. Nothing in the opener test seems to depend on the window not being raised, so the difference looks like drift, not intent.

I'll put one member function on the `SettingsWindowX11` fixture. It takes the `PermissionChecklist&` and the `test::FakeProbe&`, builds the controller with the raising present lambda, shows it, answers every waiting probe `missing`, and returns the `unique_ptr`. I keep the order as it is now: show first, then answer. The checklist items only get probed once there is something to show, so answering before `show()` would find nothing waiting. I put it on the fixture, not in a free function, because it belongs to these X11 tests. The other test files keep their own rigs, for example `ControllerRig`, and have their own needs, such as counting presents and dismisses. A probe reference and not the shared pointer keeps the signature small. The first test holds the checklist in a pointer and passes `*checklist`. The second holds it by value and passes it directly.

Some things stay in each test. The hand-off test still waits for the controller window to be exposed before starting `SettingsHelper`. The opener test never waited for exposure, and I won't add that wait there. The hand-off test still keeps its local `answerAll` lambda, because it answers `granted` and `missing` again later.

The screen grab goes away. After the companion panel's placement checks, the test waits 50 ms "to let the server draw" and then saves `grabWindow(0)` through `WidgetRender::savePng`. No assertion reads that picture, and the wait existed only for it. With both gone, the `WidgetRender` include is unused and goes too. The position checks before it, left edge at the settings' right plus 12 and top equal to the settings' top, stay exactly as they are. I'll also drop a few blank lines between phases, whether or not a comment already marks the next step.

One edge case matters: the raise. On an EWMH window manager, raising the checklist window in the opener test could change stacking before the settings open. The test looks the settings window up by its own lookup and waits for the companion to become visible. The probable effect is therefore nil, but this is the one behavioural change to watch. If the companion's "Visibility=shown reason=window" count shifts, the raise is the first suspect.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour. The hand-off test must still see exactly one "Close reason=permission-granted" and one "Close reason=settings-terminated", still restore on activation, and still bring the checklist back when another application window is used. The opener test must still log one window-reason show and close the panel when the started process ends. Both still skip when the platform isn't xcb or no EWMH window manager is ready.